The fused combiner pass computes its Modulate products with full 32-bit lane multiplies. On hosts without a 32-bit vector multiply, such as baseline x86-64, each of these costs several instructions. The pass should be cheaper there. Its results must still match the per-stage routines exactly for every pair of 8-bit channel values, and a test should prove that.

Today the combiner file defines centredProduct as ((2x+1)(2y+1)) >> 10 and truncatedProduct as (xy) >> 8 on 32-bit lanes. The RGB565 widening in the span header also multiplies by 1053 on full 32-bit lanes. For 8-bit channels every one of these products except the centred (2x+1)(2y+1) fits below 2^16. So I can reinterpret the lanes as 16-bit halves and do a single 16-bit multiply per lane: the upper halves are zero and multiply to zero. The centred form then needs rewriting as (xy + (x+y)/2) >> 8, because (2x+1)(2y+1) can reach 511², which does not fit in 16 bits. The rewritten sum stays within 16 bits. I'm moving both product helpers into sgl_span next to Lanes, so the 565 widening can share the small multiply, and the combiner file imports them instead of defining its own.

The equivalence of the rewritten centred product is the risky part. Floor division by 1024 versus halving then shifting by 8 could be off by one for some pair. So the test should check all 256×256 pairs against the original scalar formulas, four y values per lane vector, with zero mismatches. It should also check that the truncated product matches xy >> 8. The existing RGB565 widening test should still pass with the new multiply.